The ui helper layer carries dead code that nothing calls any more. This includes a text-box setter that keeps the cursor at the end, three menu-building helpers, and an unused client-height field and accessor on the form window. There is also a double-click filter that repeats the on-control check instead of reusing it. The code should be trimmed so it reflects what the application actually uses, with behaviour unchanged.

The ui namespace exports addMenu, addMenuItem and addMenuSeparator, which name a QMenu or QAction after creating it. It also exports TextBox::setTextKeepingCursorAtEnd. I need to confirm with a project-wide search that nothing calls any of these, since menus are probably built another way now. If nothing does, I delete their definitions and their declarations in the header. That lets me drop the QMenu/QMenuBar includes and the forward declarations of QMenu, QMenuBar and QAction. Likewise, FormWindow stores m_clientHeight and exposes clientHeightTwips(). If no caller reads it, the member, its initializer and the accessor all go. The constructor keeps its clientHeight parameter so callers don't change, and I have to watch for an unused-parameter warning.

Separately, BackgroundDoubleClick::eventFilter contains a copy of the loop in onControl. I move onControl above the class and call it with the watched widget, so there is one definition. The filter still returns false in both cases, so events propagate exactly as before. The build is the main check. A test should confirm that a double-click on empty client area fires the handler and one on a visible control does not.